The interactive menus claim to return a status, but the status is always 0 because every failure is already printed to standard output. Callers and tests check a value that carries no information. The signatures should say plainly that these menus cannot fail.

At present config_menu and main_menu are both declared to return int32_t, and both always end with return 0. The header comment even says "Always 0". config_menu prints its problems, such as an unsupported model or a reader that will not open, then waits for Enter. The result looks like a status but is not one. In tool_main, result = main_menu() feeds into the "Error occured, sleeping" path, which interactive mode can never reach. I will make both functions void and reword the comment to say they never fail, so no reader expects an error code.

With a void menu, tool_main has nothing to assign in the interactive branch, so result needs an initial value of 0. The test mode and batch branches still set it. The Menus.Session test and ReaderThatCannotBeOpenedGoesToTheFinalPrompt compare the return value against 0, so they should call the menus directly. They should pin down what actually matters: the captured output, such as "Cannot open given reader" followed by the Enter prompt. Any other callers of main_menu or config_menu still need a look.